The monthly cash summary disagrees with itself when a cash-bearing source holds a record whose amount is negative. Such a record shows in its column on its day, but the cash movement for that day and the opening balance carried in from earlier months leave it out. The running cash then no longer matches the column figures, and a negative entry, probably a return or a correction, silently inflates the cash on hand. The opening balance and each day's cash movement should count every amount of a source, negative ones included, exactly as the column totals already do.

Today MonthCashSummary runs two kinds of query per cash source. For sources with a nonzero cashSign, the opening balance sums only the rows where AllMoney is zero or more, through the cashCents helper that wraps the cents expression in a case. The per-day query sums two things: the full cents for the column amount, and the same filtered cents for the cash move. So a record with a negative AllMoney adds to day.amounts but adds nothing to cashMoves or to the opening, and the two figures drift apart. The cause is the filter itself, not the arithmetic after it.

I could keep two sums and just drop the case from the second. But then both sums would be identical, so there is no reason to keep two. I'll compute the cents expression once per source. The opening query sums it directly. The daily query selects a single Sum, and each row's amount feeds both the column and the cash move, multiplied by cashSign. Sources whose cashSign is 0 still get no opening query. Their cash move becomes cashSign times the amount, which is 0, so it matches the constant 0 summed before. With the helper unused, it goes away. centsOf still turns a null sum into 0, so days and months with no rows behave as before.

A test should put a negative record in a cash source, one inside the month and one before it. It should check that the opening balance includes the earlier one. It should check that the day's cash move equals cashSign times that day's column amount, and that the closing cash reflects both. It should also confirm that a source with a zero cashSign still leaves cash untouched, on both engines the dialect supports. Other reports that take the same non-negative view of cash probably need a look for consistency.